Observers registered on the dispatcher only run after a procedure completes, so nothing can see the window as the player left it before a procedure starts. We need to be able to hook the moment just before each procedure runs, much like the existing after-procedure hook.

Today Dispatcher::run returns early once ended_ is set. Otherwise it calls the procedure inside a try block and only then walks observers_. A RunTimeError sends the error to onFatal_ and returns, so those observers never fire for a failed procedure. I need a second list that runs before the procedure, after the ended_ check, so an observer can capture the window state the player left. Splitting observers_ into before_ and after_ with a beforeEach registration mirrors afterEach and keeps the two phases apart. A single list with a phase tag would be clumsier.

Edge cases: before observers run even when the procedure then fails, so they must not assume a matching after call. When ended_ is set, neither list runs. The header declaration and members change to match. Tests should pin the order: before observers, then the procedure, then after observers. They should show that the before observers still run on a RunTimeError while the after observers do not. They should also show that neither runs once ended.